Ghost removal on large HDR brackets is slow and memory hungry, and it misfires. The brightness fit reads every other pixel of every other row however big the picture is. The mask judges single pixels, so sensor noise and compression ringing along sharp edges get flagged as ghosts. Its block and feather sizes do not follow the picture's size, and it leaves a hard seam where the reference stops covering the exposure. Every exposure also allocates its own mask and pixel buffer. Wanted: cleaner masks at any resolution, less time and memory on big files, and unchanged results on small ones.

Right now `fitBrightnessMapping` walks the shared area at a fixed stride of 2 in both directions. It does this twice: once for the per-channel maxima, serially, and once for the joint histogram, in parallel. On a large sensor that is millions of pairs, far more than the medians and quartiles need. I plan to derive the stride from the overlap area, as the larger of 2 and the square root of shared pixels over a million. The fit then sees roughly a million samples on big pictures and exactly today's sampling on small ones. The maxima pass should run in parallel over the same sampled rows, with per-thread ranges merged afterwards. Bin scale factors get computed once outside the loop. An empty overlap has to give zero sampled rows, so neither pass touches a row.

The bigger quality problem is in `ghostMask`. It measures disagreement per pixel, so an isolated noisy pixel or ringing next to an edge can exceed T, and only the later 3 x 3 isolation filter is there to suppress it. I would rather judge 2 x 2 cells by the mean of e - map(r), evaluated at the cell's mean reference level. Averaging cancels the alternating sign of ringing and most of the noise without blurring real moving objects. I prefer this to raising T, because a higher T would also miss faint ghosts. The block grid should scale with the longer side, 2 x max(1, side / 1600) pixels. The feather radius should scale too, max(2, side / 250 / block) blocks. Dilation is twice that radius, feathering is two box means, and the isolation threshold stays at 30 %. Near the edge of the reference's coverage the mask should fade out over two feathers rather than stop abruptly.

To cut allocations, `ghostMask` writes into a caller-owned vector that it resizes, so one buffer serves every exposure. `ExposureSource` gets the same contract: the `pixels` it receives may still hold the previous exposure, and a source may fill it in place when the size fits or replace it. Every caller of `ghostMask` and every `ExposureSource` implementation still needs a look and an update to the new signature and contract. The header comments must match the new behaviour, including the fixed count of 8 for bridging thin bins.

Edge cases to handle: dx and dy that leave no overlap, non-finite samples (still skipped), images whose sides are not multiples of 2 or of the block size, and strength 0, which must still give all zeros. Pixels with no reference counterpart must stay at 0.

Tests should pin down several things. Strength 0 yields an all-zero mask of the exposure's size, even when the passed vector arrives dirty or wrongly sized. Uncovered pixels get 0. A one-pixel speck or ringing at an edge does not trigger the mask, while a solid moved object does. The fitted mapping on a small image stays the same with a stride of 2. On a large synthetic pair the fit stays close to the known curve.